File managers want a small preview image of a document, but quillex-convert can only write a full PDF or one PNG per page at a chosen DPI. That means nobody can ask for "a picture no bigger than N pixels". I want `--thumbnail SIZE`: draw the first page to a PNG whose longer side is exactly SIZE pixels, keeping the document's own paper shape. Thumbnailers often pass files with odd names or no extension, so the input should be read as Rich Text Format whatever it is called. Bad usage must return a usage error, and `--help` must list the option.

Today the tool has savePdf and savePages. The PNG path sizes each image from `--dpi`, so the pixel size depends on the paper and the resolution. A thumbnailer asks for a pixel size instead, such as 128 or 256. I could make callers work out a DPI themselves, but that pushes paper arithmetic onto every caller. It also writes every page into a folder, when only one file at a given path is wanted. So I add a separate saveThumbnail that renders only the first page. It scales so that the longer side equals `size`, and the other side follows the page's aspect ratio after rounding. US Letter upright at 128 should come out 99 by 128. An RTF that sets `\paperw16838\paperh11906` is A4 landscape, so at 256 it should give 256 by 181. This proves the document's own paper is used and not a default.

Input format detection probably goes by extension now. A thumbnailer's file may have no extension at all, so in thumbnail mode I treat any input as RTF, and the test uses a plain name, "document". The edge cases are usage errors. A size that is too small, like 4, is rejected; I still need to pick the exact minimum. A missing output path is rejected. Combining with `--stats` is rejected, since the two outputs conflict.

Beyond the header and the converter, the option parser and the help text need the new option, and the help test should check for "--thumbnail SIZE". The new test should pin down three things: exact image sizes for each case, that some pixels are darker than near-white so the text really renders, and exit codes for the wrong invocations.